Three source files each carry their own private copy of the same small path helpers. There is the trash code, the file-move code and the atomic file writer. One helper finds the folder that holds a path. Another finds the last name component. The copies go by different names (parentOf, folderOf, nameOf, fileNameOf) but do the same job. Nothing pins their behaviour on odd paths down. Examples are a file at the root, a bare name with no slash, and a path ending in a slash. I want one shared, tested definition so these callers can't drift apart.

Right now the trash file defines parentOf and nameOf in its anonymous namespace. The move code has its own fileNameOf, and the atomic writer has folderOf. The folder helpers agree. Both look for the last '/'. With no slash they return ".". With the slash at position 0 they return "/". Otherwise they return everything before the slash. The name helpers also agree: they return everything after the last slash, or the whole string if there is none. The code works, but it is copied, and every copy sits in an anonymous namespace where no test can reach it.

I'll move these into one small header, path_parts.h, exposing ParentFolderOf and FileNameOf. I'll keep exactly the behaviour the copies already share. That makes this a pure refactor, and every caller keeps seeing the same results. The code also suggests another option: promote one file's helpers, say the trash ones, and have the others include that file's header. I don't want that. It would make the atomic writer and the move code depend on trash internals just for string splitting. A neutral header is the better home.

The callers that need updating in the trash file are these. First, makeFolders recurses on the parent. Second, homeTrash creates the folder that holds the home trash root. Third, homeDevice walks upward until it hits "/". Fourth, trashInto takes the file name it numbers. Fifth, MoveFileToTrash resolves the real parent folder and builds the path relative to the topdir. In MoveFileIntoFolder the name lookup switches over. In the atomic writer, both openUnnamed and syncFolder switch to the shared folder helper. The homeDevice loop depends on the parent of "/x" being "/" so that it stops at the root. It would not stop if that parent came back empty, so the root case must stay as it is. makeFolders's recursion has the same dependency.

There are edge cases worth stating outright. A bare name's parent is ".", so the writer syncs the current folder. A name directly under root has parent "/". A trailing slash gives an empty file name, because the name is taken after the last slash. I'm not changing that last case, only documenting it. Trash callers probably never pass such paths. Whether any caller of FileNameOf can receive one still needs a look.

The test should pin each of these shapes in one place. It should check that ParentFolderOf gives "/home/ann" for "/home/ann/a.jpg", "/" for "/a.jpg" and "." for "a.jpg". It should also check that FileNameOf gives "a b.jpg" for "/home/ann/a b.jpg", which covers spaces, "a.jpg" for a bare name, and "" for "/home/ann/". The existing trash and move tests should keep passing unchanged, and that confirms the callers behave as before.